A very long command-line value crashes the tool instead of producing an error. This happens with a parameter, an engine setting or a sample rate, for example a string of a few hundred thousand digits, and the process dies before any usage message is printed. Arguments that are not numbers should be refused cleanly and without regard to their length. Error messages also echo a bad value back in full, so one huge argument floods the terminal. The messages should show enough of the value to identify it. When a number is refused only because it is too long, the message should say so.

Today parseDecimal checks its input against a std::regex that accepts an optional sign, digits with an optional point, and an optional exponent. Only after that check passes does it hand the text to strtod, since strtod alone would accept hexadecimal, "inf", "nan" and leading blanks. libstdc++'s regex matcher recurses once per character, so an argument long enough to exceed the stack crashes the process inside regex_match. That happens before the code can throw UsageError. The failure reaches every caller that parses a number: applyParameters for float parameters, engineOverride for engine values, and probably parseRate in the main program.

I will drop the regex and scan the same grammar by hand: an optional sign, digits, an optional point followed by more digits, and then an optional e or E with an optional sign and at least one digit. Digits must appear on at least one side of the point, the exponent needs digits, and the scan must consume the whole string. This accepts exactly what the old pattern accepted. After the scan, strtod and the isfinite check run as they do now. I am also adding a length cap, kMaxDecimalLength, set to 64 in the header. The iterative scan no longer needs the cap to avoid a crash. I still want it because no person types a 64-character number, and a ceiling means a pathological argument is refused up front instead of scanned and passed to strtod. Replacing the regex with another library, or keeping it behind a length check, would leave parsing tied to a recursion hazard. A short loop is simpler and easier to reason about.

The messages have the same weakness, because they echo the raw text. I will add quotedValue, which quotes a value whole when it is up to 24 characters. For longer values it shows the first 24 characters, an ellipsis, and the total length in characters. It belongs in the namespace's public part because the rate parser in main needs it too. The refusal for "is not a number" in applyParameters, the "is not a choice of" message, and the engine "numbers are decimal" message will all use it. A private helper, numberRefusal, adds a clause saying the text is longer than the 64 characters a number may have. It returns nothing when the text is within the limit, so that the user sees why something like "1.5" followed by many zeros was rejected.

Some messages still echo the full text. The out-of-range message in applyParameters prints the value raw, but it only runs after parseDecimal has succeeded, so that text is at most 64 characters. The engine "unknown key or value out of range" message also prints the raw value, and that path can be reached by an all-alphabetic word of any length. I should decide whether to route it through quotedValue as well.

The edge cases I care about are an empty string, a lone sign, a lone ".", "1.", ".5", "1e", "1e+", a trailing blank, and "inf" or "nan". Those rejections depend only on the scan, so the new code must keep them intact. strtod can still overflow, on input such as "1e999", and the isfinite check catches that.

Tests should cover four things. First, the accept and reject sets match the old grammar on the cases above. Second, a 64-character numeral parses, and a 65-character numeral fails with the length clause in the message. Third, a string of around a million characters is rejected without crashing, through --param, --engine and the sample rate. Fourth, quotedValue leaves a 24-character value whole and shortens a 25-character value, appending its length.